Quick pointer gestures on panels get lost or cut short. A press, a drag and a release that arrive between two redraws are taken one button change per frame, so a fast drag on the arcball, the translation pad or a spinner arrow counts only in part, and a quick click can go missing. Every control other than the listboxes should react to each event as it arrives, frames or not. Also, when a spinner's field is open and its value changes elsewhere (a menu, the program), the field keeps the old text and closing it writes that text back over the new value. The newest action should win.

Right now the model sees no pointer event directly except a press, which goes to pointer_down. The GLUT handlers queue them in the drawing layer, and each ImGui frame takes the moves up to and including one button change, because ImGui 1.86 reads button state once per frame. The controls then learn about presses through invisible ImGui hit areas and whether they are active. So however many moves a fast drag makes between frames, the model sees the motion one frame at a time, and a press, moves and release crowded together are spread across frames or collapsed. That is why quick drags fall short.

I'll have the model take the events itself. GLUI::mouse gets every button event and GLUI::motion every move, each with a time. Left-button presses go to the controls one by one, and the first whose pointer_press returns true takes the press. Drags go to GLUI::active and so does the release. Before the release I call motion with the release position, so the point where the button comes up counts even when no move event came before it. motion ignores a move to the same position, so no callback fires without a real change. To walk the controls I move the panel traversal out of sync_live into a shared controls() function and use it in both places. The ImGui queue stays only for the listboxes. An open list's items lie on top of other controls, so when a list is open the drawing layer should send the press only to pointer_down and not to the model. I'd rather do this than feed ImGui more frames, because the model can be driven in tests with no window at all.

Each control gets simple handlers. The spinner passes arrow presses to arrow_press, a press in the field to begin_edit, and drags and releases to arrow_hold and arrow_release. An arrow held still repeats by time, and only frames carry time, so GLUI::tick calls arrow_hold on an active spinner using the last pointer y. arrow_held needs to return the direction, not a bool, so the drawing can tell which arrow is held. The rotation and translation check their own rect and call their existing press. A button records that it was pressed, becomes active, and clicks on release only if the pointer is still over it. Its drag handler in the header needs to keep that flag current. Drawing switches from hit areas to plain hover checks.

The spinner problem comes from show only rewriting text_ when the field is closed. I'll add a typed_ flag that is set by digits, '-' and backspace. When the value changes while the field is open, show replaces the text, clears typed_, and turns on replace_ so the next digit starts fresh. commit_edit with nothing typed just shows the value again and writes nothing. begin_edit clears typed_ only when the field wasn't already open, so clicking the open field again keeps what was typed.

Edge cases: show with an unchanged value while the field is open must keep the typed text. Clamping on commit still applies. Only the left button dispatches to controls, but every press still reaches pointer_down.

Tests should cover the four orderings: nothing typed, typed then changed, changed then typed, and typed out of range then clamped. Each should run with the change coming from set_int_val and from syncing the live variable. Another test should send press, two moves and release through mouse and motion, once with a frame after each event and once with no frames between, and expect the same full result both times.